On 32-bit x86 GCC builds without SSE2 enabled, `map_bytes` checks the CPU at run time and, where SSE2 is present, uses a 16-bytes-per-step loop in `map_bytes_sse2`. That loop is hidden in the source file and is only reached through `map_bytes` in that one build. On the 64-bit builds where most testing happens, it is never compiled or exercised. I want the SSE2 mapping checked directly by the byte-map tests on any x86 machine, so a bug in it cannot ship unseen in the 32-bit executable.

Right now `map_bytes_sse2` and `cpu_has_sse2` live in an anonymous namespace guarded by `KESTRIVEL_SSE2_AT_RUN_TIME`. That macro is set only for `__i386__` or `_M_IX86` without `__SSE2__` under `__GNUC__`, and `emmintrin.h` is pulled in under the same guard. The MapBytes test iterates over `map_bytes` and `map_bytes_portable`. So on a 64-bit build the SSE2 loop doesn't exist at all. On a 32-bit build it is checked only indirectly, and only if the machine has SSE2. The `_M_IX86` clause adds nothing, because the condition also requires `__GNUC__`, so I narrow it to `__i386__`.

I'll split the two concerns. A separate macro will decide whether the SSE2 mapper is compiled. It should probably be defined next to the declarations in the header for x86 targets with GCC-compatible compilers, and I still need to check and write that header part. With that macro set, `map_bytes_sse2` gets external linkage so the test can call it, and `emmintrin.h` is included under it. The run-time macro keeps only the dispatch. The CPUID query folds into a lambda that initialises the function-local static, so it is still asked once per run and the anonymous namespace goes away. The `target("sse2")` attribute stays and is harmless where SSE2 is already the baseline.

The test should add `map_bytes_sse2` to the table under the same macro. The existing sweep runs every length up to 53 and every position of the zero byte, both in place and into another buffer. That covers both the full 16-byte blocks and the tail handed to `map_bytes_portable`. One caveat: calling the SSE2 mapper directly assumes the test machine has SSE2, which is worth keeping in mind when choosing the header's condition.